The FFmpeg support currently depends on finding and loading a separate module at runtime with dlopen, which only suits Linux. On other platforms the FFmpeg code is built into the program, so the forwarding layer should use it directly there, with no runtime loading step.

Today this shim loads the FFmpeg module on first use. It works out the executable's directory with a PATH_MAX buffer and opens the module through dlfcn. It then fills a Loaded struct with either the api pointer or a `why` string explaining the failure, and module() caches that result behind a std::once_flag. Apart from module()'s caching, none of that makes sense where the module is compiled into the same binary. dlfcn.h and unistd.h probably aren't available on every such target, either.

I'll guard the dynamic path with HARROWDIG_FFMPEG_LINKED. When that macro is defined, load() just calls harrowdig_ffmpeg_api() directly and leaves `why` empty. The loading code and its headers compile only when the macro is absent. <mutex> moves above the guard because module() still needs it in both builds. Keeping the Loaded shape and module() unchanged means no caller has to care which build they're in.

On the module side, the visibility attribute is ELF-specific, so it goes behind a HARROWDIG_EXPORT macro. The build files still need a look: they must define HARROWDIG_FFMPEG_LINKED and link the module on non-Linux targets. A test should check that a linked build gets a non-null api, that its `why` is empty, and that the Linux build still reports an error when the module is missing.